The main window needs a second notice bar for pending actions, stacked under the failed-catalog-update bar. Both bars should look and behave alike, with a warning symbol and a message. The two should not drift apart or repeat the same frame and label setup.

Today CatalogUpdateNotice derives straight from QFrame and owns its own PlainLabel message, which it exposes through messageLabel(). The frame, the warning symbol and the label are probably all built in its constructor. A pending-actions notice needs the same shell with different text and buttons. Copying that setup into a second class would let the two bars drift apart. So I'm lifting the shared part into a common NoticeBar base under Views/Common. CatalogUpdateNotice then keeps only its model reference and its two buttons, retry and dismiss.

The message label member and its accessor go away here. Callers and tests that use messageLabel() probably need to get the label from the base now, and I still need to check them. The .cpp has to build the base rather than the frame and drop its own label setup. MainWindow adds the new bar to the layout after the update notice and above the content. Tests should check that the update notice still shows the model's message and hides when not `shown`. They should also check that retry and dismiss still call the model.